The user's proxy settings (whether to use a proxy, its host and its port) do not reach the network client, so requests ignore them. Programs need one standard way to make requests follow those settings. Workers must not read the settings while the options window is writing them.

Right now the HTTP client gets its proxy rule from whatever function is passed to SetProxyRuleSource. CurrentProxyRule calls that source, and with no source it returns an empty TProxyRule, which means a direct connection. Nothing hooks this up to the saved settings, so each program would have to write its own source. Any source that reads AppOptions() straight from a worker thread would race with the options window while it edits those fields. I'll add a shared source that keeps a copy of the rule, guarded by a mutex. When called on the UI thread, as reported by UiBridge().IsUiThread(), it refreshes the copy from UseProxy, ProxyHost and ProxyPort. On any other thread it returns the last copy.

This avoids locking the options store itself, which the code gives me no way to do. Edge case: a worker asking for the rule before any UI-thread call would get an empty rule. So the setup function calls CurrentProxyRule() once, which fills the copy when setup runs on the UI thread. The header should say to call it on the UI thread, after the settings are loaded. Also, a change in the settings only reaches workers after some later UI-thread call. The programs probably need to call this at startup, and the options window likely needs to ask for the rule again after saving. That still needs a look. Tests should check three things: a UI-thread call picks up edited settings, a worker thread gets the cached copy, and the first copy exists right after setup.